When an update check follows redirects and gives up, the report should say why. A true loop, where an address comes back, should read as a loop. A long chain of distinct addresses that exceeds the follow limit should instead read as "too many redirects". Today the two cases are probably not told apart, which misleads anyone diagnosing a server setup.

The transfer currently keeps only a count of redirects in Redirects_, so when it stops, it cannot know whether it went round in a circle or just walked a long line of different addresses. The existing loop test only covers a real loop. I want the transfer to remember the addresses it has asked for. A repeat then means a loop, and running past the limit without a repeat gives a failure message starting "too many redirects (". Comparing addresses is better than guessing from the count alone, because only a revisit proves a loop.

The test should extend ARedirectLoopIsReportedAsSuch with a chain from hop0 through hop7, each redirecting to the next. OMM_setup.inf points at hop0. The check must come back Failed with that wording. In the loopback server, the delayed-route key built as "\x01delayed:" probably lets the hex escape swallow the following letters. I'll build it from QChar(1) explicitly.